When a second case runs, the run should touch only that case's own files. It writes the working file for the engine and reads its results back, and it copies the case file and the graph settings file. It should never read or write case 1's file. The graphs' overall maxima must still take case 1's results into account, since its saved file holds them. The point is to avoid needless file traffic and stop cases from leaking into each other.

The fix is about how much file traffic a run causes. Today a run on one case probably reopens the other cases' files to work out the graphs' overall maxima, or re-saves them. That costs time, and it gives a run reasons to touch data it does not own. The related tests point the same way. Switching between unchanged cases should only copy and read, with no writes, and a second press of the graph button with nothing changed should do no file work at all. That suggests a memo of each case's saved state, which would answer questions such as result maxima without reopening the file.

For this run window test I count traffic through the counters in casememo.h, snapshotting CaseFileTraffic before and after Start on case 2. Case 1 must first have results: one run, ExpectIdle, then cmdAdd_Click and NextToResults to reach case 2's result pages. The exact deltas to pin are 1 write (the working file for the engine), 1 read (its results) and 2 copies (the case file and the graph settings file).

The counts alone could also pass if case 1 simply dropped out of the maxima, so the test needs a second check. It reads case 1's file directly, outside the counted window, through ReadModelFile and MakeTabFilePaths with CaseName(1). It then asserts that this file's ResultMaxima.AmountA is positive and that GraphRun().OverallMaxima.Amount is at least that value. That pins the edge case where skipping the read would quietly drop case 1 from the scale.